Hotkey actions are separate named callable members that each caller has to null-check and assign by hand. The wiring check also has to name every slot one by one. I want actions looked up and run by operation identifiers instead. Existing behaviour and the tests that drive it must stay unchanged.

At present `hotkeyActions` has one std::function member per operation, such as toggleCarCompass, stepCamera, toggleFreeCamera and toggleHelpPages. Callers assign these members directly. Some callers guard against an empty slot themselves, for example the togglePages link checks toggleHelpPages before calling it. The start-up wiring check reports an empty slot by its member name. I plan to key every action by an `Operation` value. Code connects an action with Connect, calls it with Run (which also passes arguments such as +1 for StepCamera), and reaches a raw slot through At. This puts the empty-slot handling in one place, so callers stop repeating the check.

This test file only calls the compass toggle, so here it moves to Run(Operation::ToggleCarCompass). Some host headers, such as host_layout.h and host_pointers.h, also move from the host/ folder to host_contract/, so those include paths change. A test should still show that the compass's visible flag flips only where expected while enabledForCamera stays true. The startup-wiring test should name the emptied slot by its enum spelling, "ToggleCarCompass".